Replay scripts can only drive input. They cannot check what the screen then shows, so a replay never notices when it lands somewhere unexpected. I want an "expect screen/title/text" step that checks the screen, and the replay fuzzer should hold whatever such steps parse into to sound invariants.

The fuzzer parses arbitrary bytes as a replay script and aborts if any step breaks a basic promise. Those promises are a line number of at least 1, a wait within `kLongestWait`, and points on screen. The parser is gaining an expect step whose `text` is cut from the raw line by hand. It finds the check word, skips " \t\r\v\f" on both sides and takes the rest. That slicing is easy to get wrong on odd input, such as repeated words, leading blanks, stray carriage returns or an empty tail. So the fuzzer should check the result rather than trust the parser's arg count.

For every expect step, I require non-empty text with no blank at either end, using that same blank set so the two agree. For a screen check I also require no blank anywhere, since a class name is one word. Title and text may keep inner blanks. The parser tests already cover the readable cases. `strchr` needs `<cstring>`.